When a conversion finishes, the "Complete!" message gives only one overall count of waypoints left out. It does not say why they were dropped. Users should see a line for each reason waypoints were left out, so they can tell what went missing and why.

At present, CompleteLines builds the text under "Complete!" from two things. It adds a single LeftOutLine when result.leftOut is non-zero. It adds a SubstitutedLine when some characters were written as "?" in the code page. A user can learn that some waypoints were dropped, but not why. The RunResult needs a breakdown by reason, probably a leftOutBy collection, and something that turns that breakdown into display lines. That is probably a LeftOutLines helper shared with the command line, so both report the same wording.

I'll keep the existing total line and append one line per reason after it, before the substitution line. The helper should return nothing when no reasons apply, so the message stays unchanged in that case. The file's header comment needs updating to say "lines", and the CompleteLines comment to mention each reason. Tests should cover three cases: no waypoints left out, which gives no extra lines; several reasons, each appearing once and in order after the total; and output that sits correctly beside the substituted line.